The test fixture's WriteProject builds its saved project, a "Sweep" project with two stimuli and a waiting training schedule, by hand. Another test file now needs the same kind of project. Its two dozen lines of setup should live in one shared place, so that both tests build the project the same way and a change to it is made once, not twice.

WriteProject creates a CProject, calls New, and sets method 0 and the title "Sweep". It gives the training the button labels Left and Right and sets two stimulus files with comments "tone 1" and "tone 2". It then fills schedule "A" with two trials, each with a 60-second start wait, stimuli 1 and 2, a 0.1 interval and a 0.1 response wait, and correct answer 1. Last it sets the path and saves, checking New, the stimulus count, each stimulus file and the save with EXPECT_TRUE or EXPECT_FALSE. The single-instance test now includes a header for this project too, so I am moving the body into a shared helper, WriteWaitingTrainingProject(path, title, stimuli). It lives in its own header, and the fixture keeps only the path choice and the return. Passing in the title and the stimuli lets each test name its project and use its own sound files, instead of copying the setup into a second file.

The helper has to keep the EXPECT_ checks so a failed save still fails the calling test, and the saved project must stay the same as before. The long start wait is probably what keeps a run waiting, so dropping it would change what the existing tests see. The helper's header and its source still need adding to the test build. The existing tests in this fixture should pass unchanged, which shows the helper writes the same project.